Control identifiers travel through the window-event interface as plain ints. Any integer can be passed as a control id, and compile-time checks catch nothing. Handlers compare these ints against ControlId values. Events, the dialog, the router and the widget lookups should all carry control ids as ControlId, so that a wrong kind of value can't pass.

Right now DialogRouter's OnCommand, OnKillFocus, OnSelChange, OnEditChange and OnEnterKey take int. They switch on the value or compare it against ControlId::StartButton, SourceEdit, TypeCombo and similar. OnEnterKey passes the int straight to CBrevelDialog::OnEnterKey. The widget side uses constants such as kSourceEditId, kStatusBarId and kNoControlId as ints. I think the cleanest fix is to change the type at the interface: the WindowEvents overrides, the router, CBrevelDialog::OnEnterKey, and MainWindowWidget's Control, IndexOf, ControlText and SetControlText. I'd rather not keep int and add casts at each comparison, because that would leave the loose type exactly where values cross module boundaries. Where a number is still needed, for object names like "control%1" and for test messages, I'll convert explicitly with NumberOf. The "no control" case becomes ControlId::None, and the status bar becomes ControlId::StatusBar.

The router's .cpp has to change in step with its header so the overrides still match the signatures. The test recorder should take ControlId and format calls through a helper. That keeps strings like "command 1004" unchanged. Tests should pin down that recorded strings and object names still carry the same numbers. They should also check that Enter with no focused control reports ControlId::None.